Several sources in the VFIO model, the VFIO board code and their tests are wrapped by hand and do not match what the project's clang-format configuration produces. Running the formatter over the tree leaves diffs behind, so any formatting check fails and unrelated edits pick up noise whenever someone formats a file they touch. The wanted outcome is that these files come out of the formatter unchanged, while behaviour, messages and test expectations stay exactly as they are. That keeps reviews limited to real changes and lets formatting be checked automatically.

The kernel model works, but its layout is hand-made. The symlink for a function's driver is split after the first argument. The `cap_size` sum in the `VFIO_IOMMU_GET_INFO` branch is broken after the plus sign. The `reinterpret_cast` that places the IOVA-range capability after the info struct opens a new line straight after the cast. The region-size ternary in `DeviceIoctl` is folded onto two lines, and the bounds check in `Mmap` breaks after the second clause. None of that matches the formatter's choices, so formatting this file rewrites all of these spots.

My goal is zero diff from clang-format, not a new style. So I run the formatter and take its output rather than adjusting lines to my own taste. For the symlink, the `if` body goes on its own indented line. The `cap_size` expression breaks after the `=`. The cast keeps its argument on the first line and aligns `sizeof *info` under it. The `Mmap` condition fills the first line to the limit, which looks to be about 100 columns. Fighting any of these with `// clang-format off` would defeat the point, because it leaves a region the tool can't keep tidy.

The nested ternary for `region->size` is the spot to read closely. The formatter puts each arm on its own line and pads the conditions so the `?` marks line up. It does not reorder anything. The result is still the BAR size for indices up to `VFIO_PCI_BAR5_REGION_INDEX`, 256 for `VFIO_PCI_CONFIG_REGION_INDEX`, and 0 otherwise. I check this by reading it, since a nested ternary is where a mistaken hand edit could quietly change precedence. The `Mmap` condition keeps the same four clauses joined by `||`, so the `-EINVAL` path is unchanged.

The same pass covers the other files, and they need the same care. In the board's open sequence and in `FileRefused`, the long user-facing messages are built by concatenating literals and variables. The formatter splits these at the plus signs, but adjacent literals must still join into the same text. I want `driverctl set-override`, the `chown $USER` advice and the udev-rule example to read exactly as before, because the tests match on those substrings. The header's trailing comments get realigned and `DmaMapUser` fits on one line. In the tests, the `steps` array becomes one entry per line, and a couple of long `EXPECT_*` calls are rewrapped. I treat all of it as whitespace only.

I am not touching logic, names or messages. If the formatter ever wanted to move something in a way that changed tokens, that would be a sign of a wrong configuration and not something to accept. As far as I can tell, only whitespace and line breaks move.

For verification, a clang-format dry run with errors enabled over these files should report nothing. The existing tests should pass untouched. They are the real check that the message strings still hold the substrings they assert, such as the `driver/unbind` and `drivers_probe` commands. The `steps` list should also keep its order, since the failure-injection test walks it in sequence. No new test is needed, because no behaviour changes. At most, a CI formatting check would keep this from drifting again, and it is worth seeing whether the project already runs one.